CPU feature checks are scattered. This file keeps its own AVX and AVX2 probes, and other files call __builtin_cpu_supports inline with their own cached statics. Every file should answer "does this machine run AVX/AVX2/AVX-512F/AVX2+popcnt" the same way, from one place.

Today this header defines inline HasAvx and HasAvx2. Each caches a __builtin_cpu_supports result in a function-local static under GNUC on x86_64, and returns false elsewhere. The stream-copy code separately caches an avx512f probe. The object scanner does the same for avx2 plus popcnt in two places, CountWindow and Parser::Window. The copies duplicate the compiler/architecture guard, and they can drift. I am moving the probes into a shared foundation header under a ksvcpu namespace, with HasAvx, HasAvx2, HasAvx512f and HasAvx2Popcnt.

For this file, the least disruptive route is to pull the shared functions in with using-declarations. The unqualified HasAvx and HasAvx2 calls in the passes then keep compiling unchanged, which is better than renaming every call site. The shared versions must keep the same semantics: cached once, and false off GNUC/x86_64. They should not collide with these names if both headers end up in one translation unit. A test should confirm the wide and plain paths still give identical bits whichever way dispatch goes.